In the casino table, the player's hands are laid out across the whole width of the player area. The frame drawn around the active hand can then run past the area's edges and get clipped. Hands should sit a little in from both sides so the frame stays fully visible.

Right now HandsLayout centres the hands within 0..areaWidth. When the total is wider than the area, the max(0, …) clamp makes the first hand start at 0. CasinoTable passes playerArea.width() from both paintHands and flyToHand, so the leftmost card can touch x = 0, and the active-hand frame has no room beside it. I'll give the constructor an optional left offset that is added to the centred start, defaulting to 0 so other callers behave as before. CasinoTable will shrink the width by twice a small margin and pass that margin as the offset. A shared helper keeps paintHands and flyToHand building the layout the same way.

Moving the hands in has two effects to check. The flying card is drawn at full size, so its target x is clamped to keep it inside the area. Smaller cards are drawn only once it has landed. The scaling logic still needs a look. It now sees a narrower width, so hands may shrink sooner. A test should check that lefts start at the offset plus the centring amount, and never below the offset.